The host simulator's tests have grown long and repetitive. Many of them check side details, such as which index is out of range, whether an output is left alone on a miss, or what argument text a recorded call holds. Meanwhile, one promise that callers depend on is never stated on its own: when a call fails, any list or length it hands back must come out empty. Real callers sometimes skip checking the result code. The suite should be leaner, and it should state that guarantee directly so that a regression is obvious.

The test file covers the simulated parameter-file and data-point API: components, data points looked up by index, name and PGN, attributes and visibility, identifier lists, and categories. Over time each test has collected extra checks. `Zorv_GetComponent` is checked to fail at index 2. `teskId` is reset and then checked to stay at zero when `Zorv_GetDPIDbyName` misses "SPN_965". `Zorv_GetDPAttributes` is checked to fail on id 8. `Zorv_GetDPVisibility` is read before it is set, and `state.known` is asserted. The recorded argument text of `Zorv_GetTeskIdsFromUdiList` is compared against "[17]". Empty discovery UDIs are checked to fit a null buffer. `Zorv_GetCategoryType` and `Zorv_GetCategoryDPCount` each get their own pair of checks. None of these is wrong. Together, though, they bury what each test is named for, and they tie the suite to details that callers do not rely on.

The property that does matter to callers is scattered or only implied. One line in the category test already says it: an unknown category lists nothing, "so an untested result is harmless". That reasoning applies to every call that fills a buffer and reports a size. If a caller ignores the return code and the count or length still holds its input value, the caller goes on to read stale or uninitialised entries. I want that rule written down once, under a name that says what it protects.

My plan is to drop the side checks from the existing tests so that each one keeps to its headline behaviour. Then I add one test named for the guarantee. In it, I force `Zorv_GetTeskIdsFromUdiList` to fail through `hostsim::SetResult` with an arbitrary nonzero code, 5. I expect the call to return 5, and I expect `count`, which starts at 4, to come back as 0. Next I ask `Zorv_GetDPValue` for an unknown id, 404, with `length` set to the buffer size. I expect `hostsim::kResultNotFound` and a length of 0.

These two cases are chosen on purpose to cover both ways a call can fail. The first is an injected failure on a call that would otherwise succeed. The second is a real miss in the simulated data. Both the list path and the value path should clear their size outputs. I considered spreading these checks back into the existing tests instead, but that is the pattern that made the tests hard to read in the first place. I also considered keeping the "output untouched on a miss" check for `Zorv_GetDPIDbyName`. For a single scalar id that promise matters far less than it does for sizes, and pinning it down would restrict the simulator without helping any caller.

Removing checks means removing coverage, so I have to be careful about what goes. The visibility getter, the category type and DP-count calls, and the argument recording on the UDI-list call lose their direct assertions here. Whether anything else exercises them still needs a look, and if nothing does, that should be a deliberate choice. The module tests in the neighbouring file follow the same pattern. The failed `Zorv_GetModuleHandles` call there now states that a failed list is empty. I will keep the wording in both files consistent.

The new test should pin down exactly three things. It should check that the injected code is passed through unchanged, not mapped to some generic failure. It should check that `count` is zeroed even though it started out nonzero. And it should check that `length` is zeroed on not-found rather than left at `sizeof(value)`. Starting each output from a nonzero value is what makes these checks meaningful.